When the agent process dies, kwo-serve exits and every viewer is disconnected. A viewer should instead stay connected while a new agent takes over, with its picture, keys and pointer still working. kwo-serve should exit only when the X display itself is gone, and it should say so plainly. Resizing also needs fixing. A refused size is answered with success and the old size, or gets no answer, and the virtual display cannot grow to 4K. Finally, the snapshot command that kwo-serve prints gets a black first picture until the agent's first grab.

Today's end-to-end test kills the agent with SIGKILL and expects kwo-serve to exit with status 1, logging either "the agent closed its connection" or "the agent ended". That behaviour is what I want to remove. The agent is a helper, and losing it should not take the viewers down. So I rewrite that test to assert the opposite. After the kill, I paint a magenta rectangle that only a new agent could pick up. The connected viewer's whole picture must then match the screen. The agent pid must have changed, and a key press and a click sent through the same viewer must reach the X window once each. I also check that the dead agent's System V segments and shm entries go away, so each replacement does not leak memory. Because the server draws the cursor into the viewer's picture, I give the window an invisible cursor first. I record how long the picture took to return as a property.

The real end condition moves to its own test. I give kwo-serve a private Xvfb, wait for "Agent connected", then destroy the Xvfb. kwo-serve must exit with 1 and log that the X display by that name is gone.

For resizing, the server side now holds a viewer's resize request until the agent answers. It then sends the real status with the real size, and a size that is already in place is answered on the next pass. To test that, I need to read the ExtendedDesktopSize status, and LibVNCClient takes that rectangle without exposing it. So I write a small RFB client in the test itself. It speaks 3.8 with no authentication and declares only Raw and ExtendedDesktopSize. It sends SetDesktopSize with one screen, then keeps asking for incremental 1x1 updates so Raw traffic stays small. It skips Bell messages and drains Raw rectangles using the bits per pixel from ServerInit. It keeps only an ExtendedDesktopSize rectangle whose reason is 1, meaning its own request, because changes with any other reason would confuse the result. If no answer arrives within the deadline, it returns status -1, and it throws on anything it cannot parse. The cases it pins down are these: 3840x2160 succeeds; 5000x5000 returns OutOfResources while keeping 3840x2160; going back to 1024x768 succeeds; and asking again for the same 1024x768 still gets a success answer rather than silence.

The snapshot test currently runs vncsnapshot with its own flags and no password. I want to exercise what a person actually copies, which is the "snapshot:" line that kwo-serve prints with a generated password. ServeRun gains a banner helper that reads that line from the log. I run the command in a temporary directory and expect shot.jpg to appear. The output must not contain "blank screen", since that was the symptom of the black first picture. The size must be 1024x768, and the pattern must match. Because the printed command uses vncsnapshot's default quality and not 100, the colour tolerance goes from 12 to 24.

Supporting pieces are needed elsewhere. Viewer needs a whole-picture accessor for the comparison. Its destructor must free the cursor shape buffers, since cursor updates now arrive. ServeRun passes its own free -httpport, so parallel tests do not collide on the default HTTP port. The server also needs to tolerate an HTTP port it cannot open when that port is optional.